The AVX2 path of TPrefixFilter::Find processes one 32-byte block per loop iteration. It builds a nibble-table mask, extracts candidate bits and scans them before it moves on. On typical input, where hits are rare, this leaves the vector unit underused, and throughput is lower than it could be. I want the AVX2 scan to handle more data per iteration so it runs faster on large buffers. It must still return the same first match position as today, honour the same end bound on reads, and fall back to the scalar path for the tail.

Right now FindAvx2 loads two overlapping 32-byte vectors at data + i and data + i + 1. It looks up the low and high nibbles of each byte in the four broadcast tables low1, high1, low2 and high2, and ANDs the results together. Any non-zero lane marks a position whose first two bytes could start a prefix. The inverted movemask of the compare-with-zero gives a 32-bit candidate set. Each set bit is then checked with Contains in ascending order. The loop runs while i + 32 <= end, because the byte at i + 32 is the second byte of position i + 31. After the loop, FindScalar handles the rest.

The pre-test does little work per block, and because matches are usually rare, each iteration is one short dependency chain followed by a branch on an almost always empty mask. I want two independent blocks in flight per round, so the shuffles and loads of the second block can overlap with the first. The cleanest approach is to move the per-block pre-test into a lambda that returns the 32-bit candidate mask for a given offset. The lambda needs the avx2 target attribute, because the enclosing function's target does not carry over to it. The main loop calls it for i and i + 32 and joins the two masks into a 64-bit word, with the second block in the high half. That keeps the ascending bit order equal to ascending position, so iterating with ctzll and clearing the lowest bit still finds the earliest match first.

Bounds need care. The second block reads up to data[i + 64], so the paired loop must require i + 64 <= end, which is the same reasoning as the existing comment, shifted by 32. If at least 32 bytes remain after that loop, a single-block loop under the old i + 32 <= end condition handles one more block. Then FindScalar starts from the final i, as before. I use __builtin_ctzll on the 64-bit word and __builtin_ctz on the 32-bit one.

Tests should compare FindAvx2 against FindScalar on lengths around 31, 32, 33, 63, 64, 65 and 96. They should place matches in the first block, in the second block of a pair, in the single-block tail and in the scalar tail. They should also cover several candidates in both halves of one round, to confirm the earliest match wins, and a buffer that ends exactly at end, to catch overreads.